When costs choose the layout, runs of equal coefficients are stored compact in the first passes. Later they save too little, yet the join still carries them into the next table compact, kept runs included. Once compaction stops paying, those runs should be written out plain. Every iteration must still match the plain computation.

Right now the propagation pass keeps each node's new size in a side vector, new_sizes_, and copies the old encoded size, compact bit included, for every node in a block. That forces a kept compact run to stay compact even when the plan says the output should be plain. I would rather write each node's size and form straight into the new table's spans, which set_up would then allocate narrow or wide, and let the join lay out the begins afterwards. The label table has no way to set a size without a begin, so I am adding set_encoded_size. It writes the narrow size directly. On the wide path it maps NarrowSpan::kCompact onto WideSpan::kCompact and leaves the begin alone.

A kept node keeps its encoded size only when the input is compact and the pass is not expanding kept runs. Otherwise it takes the plain count. In propagate_group, own_entries has to subtract whatever the block counted for that node, which is the stored size or before_size, or the totals drift. The join's signature probably changes too. A lockstep test against plain should cover the by-cost tuning with and without bound_light_runs, on sparse and planted graphs.